Calling the FFTDraw overloads that take only y values with a null y array and a positive count currently builds a full x array and then reads through the null pointer. DrawCurveFill has the same issue with a null curve. A missing array should count as no points: the series stays empty, nothing is read, and nothing crashes.

Both y-only overloads of FFTDraw size their generated x vector from std::max(count, 0) alone. A null y with a positive count therefore yields a vector of count x values, fills it, and passes it on with y to the full overload. That overload probably ends in TPlotList::AddOrReplace, which assigns from x and y over n elements and would dereference the null y. The fix is to make the x vector empty when y is null. Then the count handed downstream from these overloads is zero. I also make AddOrReplace treat a null x or y as zero points, so direct callers are covered too. I make DrawCurveFill copy nothing when curve is null.

I would rather not return early from each overload. The series under that number should still be created or replaced with zero points, so the point count reads 0 afterwards. Negative counts are already clamped to zero. A test should call FFTDraw(nullptr, 10, 60, ...) and check it returns false and that GetPlotNumPoints gives 0. It should check that a count of -5 with a real array also gives 0. It should run DrawCurveFill(0, nullptr, 4096) without crashing.